The exchange side can read day notes, but it has no way to read the standing weekly schedule (week.cal). That file holds the regular Monday-to-Friday timetable. Without it, exports and searches cannot take account of the recurring weekly entries. The program should be able to read that schedule: for each weekday, the hour rows that have something written in them. A missing file should give an empty week, and a damaged file should be reported the same way other damaged files are.

The file already reads hour sheets for the planner. `ReadPlanner` works from a `HourSheet`, and `ReadHourSheetIfPresent` plus the `Reading` wrapper load a sheet and attach the file name to any error. The weekly schedule is the same kind of sheet with five day columns side by side. Each column is 13 wide with one column between them, so Monday covers 10..22 and Friday covers 66..78. So I can reuse the sheet reader instead of writing a new parser. For each weekday I take the column's left edge from `kSheetLeftCol` plus (weekday−1)×14. I walk every row and use `HourRowOf` to find which hour the row belongs to. I skip owner 0, because that is the header naming the days. I turn the 13 cells into characters with `CellChar`, trim them, and keep any non-empty text under its hour. After that, I emit one `HourNote` per hour that has text, in hour order.

I want the result indexed by weekday 1..5, so I declare `WeekRows` as an array of six and leave index 0 unused. The edge cases are these. When the file is absent, `Reading` returns false and I return an all-empty week. An hour that spans several rows collects each non-empty line in order. Rows that are fully blank are dropped. Tests should check that each weekday's text lands in the right column and hour, that header text is ignored, that a missing file gives empty results, and that a damaged file throws `ExchangeError`.